Typed and imported atom lines can still give an atom whose name holds a control character or a line break, which a structure file cannot write back faithfully. A typed line like "O 1, 0.1, 0.2, 0.3" also reads two ways and is taken without a word. Both should be refused with a clear message, and fuzzing should hold the reader to this.

The fuzz target's readLines switches on the PositionalStatus of each line. For ok it already requires that a typed or imported name holds no blank or tab. The reader is gaining two refusals, controlInName and twoReadings, and an ok name must now also be free of control characters and line breaks. So in the ok case I add a second requirement that uses the same controlOrLineBreak from core/textutil.h that the reader uses. That means the header has to be included here. Writing a separate copy of that predicate would risk the two drifting apart.

For the two new statuses, the control check runs only when a name ends at its first blank. The two-readings check needs a blank in the name, which probably means a structure-file name never reaches either one. The unit test confirms this for one case: "O 1, 0.1, 0.2, 0.3" read from a file still gives the atom "O 1". I therefore require that neither status comes from a structure file and that a refused line leaves natom unchanged, just as the noSeparator case already does.